When an advance of the engine stops because one element's state, connection or face fails, the user only sees the generic "DLL error in S_ADVA" text. They cannot tell which part of the product caused it. The engine should report the offending element so the program can name that component to the user in their language.

This header declares the engine's exported routines. It has getters for results such as GET_GEN and GET_DET, but nothing that tells the caller which element stopped a failed S_ADVA. So after a failure like status 16 (saturation pressure out of range), the driver can only show EngineMessageText under "DLL error in S_ADVA". I will add a declaration GET_ERR(int16_t* element). It reports the element whose water fell below zero, whose temperature left the saturation-pressure range, or whose surface could not be computed, and -1 when none did.

A separate getter fits the existing pattern and leaves S_ADVA's signature alone. The engine keeps fail_element in Model. The routine list gains a GET_ERR entry and the fake engine gains an answer for it. On failure, the driver asks for the element and falls back to the plain message when the element is -1, lies outside the product, or the status is not such a failure. Tests should cover the engine naming the right element for each failure kind, and the driver choosing between the named-component text and the fallback message.